In the to-do item editor, the hour, minute, second and advance-minutes boxes are spin boxes. A spin box quietly changes or drops what staff type or paste. Text like "abc", "-5", "1.5" or "99999" never reaches the save intact, so the user is not told what was wrong. The advance time is never checked against what its Integer column can hold. These boxes should keep exactly what was typed. The save should then refuse any bad value at its own box, with the usual "must be a whole number between X and Y" message, as the other fields already do.

Today the editor builds the hour, minute, second and advance boxes with a helper that makes a QSpinBox. It gives the box a range (99 for the clock parts, 32767 for the advance), hides the buttons and sets a start value. At save, SaveTaskItem runs ui::NumberFromField on the three clock boxes with a whole-number rule of 0 to 23 or 0 to 59. It then calls interpretText on all four boxes and reads value() to build the QDateTime and the TQSJ parameter. The advance is never checked at all. It only trusts the spin box range.

The trouble is that a spin box is a validator in disguise. It rejects keystrokes it cannot parse. It clamps or reverts on focus loss. When the value is read, it hands back an integer that may not be what the person typed. So "-1", "1.5", "abc", an empty box, or a pasted "1e3" never get the refusal message the rest of the program gives. The save either goes through with some other number or fails without saying why. The comment about two digits being "typed as it is" was only half true. The spin box allowed up to 99, but it still filtered.

I'll replace the helper with one that makes a plain QLineEdit holding the start value as text, right-aligned and centred vertically. This also drops the maximum argument. The box no longer knows its limit. The limit lives with the rule applied at save. A small wholeRule(max) builds the NumberRule, so the rule is built in one place instead of inline in the loop. The advance joins the hour, minute and second in one table. Its limit is a named constant, 32767, with a note that TQSJ is an Integer column. NumberFromField returns an optional double, so I keep each result in a local array and build the time and the advance from those. I do not read the boxes again. With line edits there is nothing pending to commit, so the interpretText step goes away. One parsed value feeds both the check and the write, which prevents drift. I could have kept the spin boxes and reached into their lineEdit() text, but that still lets the spin box filter input before the save ever sees it.

Setting a time now happens in two places: add mode with the current time, and loading an item. I'll fold that into a setTime(QTime) member that writes the three numbers as text. Loading also writes the advance with QString::number of the stored integer. The header needs the four members retyped to QLineEdit. The QSpinBox forward declaration becomes QTime, and setTime gets declared there. The include in this file goes too.

The order of checks matters for which balloon shows. The numbers are checked in table order, hour, minute, second, then advance, all before the content text. The first bad box stops the save, so nothing is written. The edge values 23, 59 and 32767 must pass. The conversion to int is safe only because the rule insists on a whole number within the range.

The tests need to move from setValue/value to setText/text on the same object names. In add mode the hour should read "9" as text at the fixed test clock. The refusal table should gain cases the spin box used to hide: "-1", "1.5" and "abc" in the clock boxes, and "-5", "99999", empty and "1e3" in the advance box. The advance cases should show "提前时间必须是0到32767之间的整数" and write no row, while "32767" saves. A paste helper that puts text on the clipboard and sends Ctrl+V would show that pasted text is kept as it is. It probably needs to be shared with other forms.